The picture table hands raw integers such as 2, 4 and 9 to `PaneIcon`. Nothing ties those numbers to the pane they stand for. A reader has to recall that 4 is the ladder editor and 10 is the output pane. A wrong number still compiles and just shows the wrong icon. Elsewhere, panes are sometimes named (for example `pane::LadderCode`) and sometimes numbered, with no single convention. Every place that picks a pane icon should name the pane it means, and the compiler should reject a value that isn't a pane.

Right now `Picture(int index)` builds many of its icons from `PaneIcon(n)`. Case 4 uses pane 2, the PLC unit drawing. Case 5 and the Project folder overlay use pane 4, the ladder rungs. Cases 7 through 9 and 11 through 14 use panes 5, 7, 3, 6, 8, 9 and 10. The mapping lives only in `PanePicture`'s numeric switch, so a typo here is silently accepted. Nearby, some tests use names like `pane::FindAndReplace` and others index with `paneId - 1`. The root cause is that a pane is just an `int`.

I'm going to make the pane a distinct type that both `PanePicture` and `PaneIcon` take. Each case here then names its pane: Config, Ladder, UserMap, Status, Latch, Comments, Usage, Find and Output. I'm keeping the outer `index` as an int because it's a separate picture-table index, not a pane. I also considered adding named int constants, but that would still let any integer through, so a real type is the better fix. Every call must map to exactly the drawing it used before. For example, 3 is Latch (the coil with the arc) and 6 is Comments (the note). If I mix those up, the icons change with no error.

Other code has to move along with this. `PanePicture`'s switch needs to use the named values, as do `CMainFrame::Dock` and `Form`. The test access helper indexes `forms_` by `paneId - 1` and should switch to a pane-to-index function. Tests that loop over 1..9 need an ordered list of panes instead. The online-entered test should keep its expected actions in the same pane order. I'd also like a check that each picture-table entry still renders the same icon it did before.